The chart panel's axis logic is tangled into the Qt widget code. That covers working out the data range, picking 1-2-5 tick steps, listing tick values and mapping values to pixels. None of it can be unit-tested without a widget, and no other code can reuse it. I want that arithmetic to live in the core layer, free of any GUI dependency, so it can be tested directly and shared. The chart must look and behave exactly as it does now: same ranges, same steps, same ticks, same labels and the same handling of extreme or missing data.

Right now the chart widget's source file holds every piece of axis arithmetic in its anonymous namespace. A `Wide` alias to long double is used so that spans like 1e308 minus -1e308 stay finite. `AxisRange` is a lo/hi pair. `Extent` grows over finite doubles and falls back to [0, 1] with no data, or to ±10% of the value (±1 when the value is zero) when all values are equal. `NiceStepAtLeast`, `NextNiceStep` and `StepForCount` pick 1-2-5 steps. `TicksOf` walks multiples of the step, capped at `kMaxTicks` (64), and drops any value that does not survive conversion to double. `AxisMap` maps values linearly to pixels and clamps them to ±1e5. Only label text and font metrics really need Qt.

The problem is that this numeric logic, which has subtle edge cases, can only be exercised through painting. I want to move it into a core header that does not depend on Qt. The widget keeps only what is presentational: the `Tick` struct pairing a value with its `FloatToStr` label, `WidestLabel`, the margins, the grid colour and the font. `TicksOf` becomes a thin loop over a pure function that returns the tick values. The value type gets a name of its own in core, and the widget aliases `Wide` to it so the rest of the painting code does not change. `DataExtents` switches to the core extent type.

I considered leaving `TicksOf` whole in core with labels included. But formatting with `FloatToStr` and returning `QString` would drag shell and Qt dependencies into core. Splitting it into values in core and labels in the shell is the cleaner boundary. The finiteness filter on `double(value)` has to move along with the value generation, since the label step now simply converts each returned value to double. `AxisMap` returns `qreal` today. In core it should probably return a plain double, which `qreal` normally is, so the widget's calls stay unchanged. I need to check how it is used further down.

Everything the widget still uses has to come from the new header with the same semantics: `AxisRange` with `span()`, the step helpers and the map. That includes the long double reasoning comment and the 64-tick cap, which belong with the arithmetic, not the widget. The `1e-12` and `1e-9` tolerances in step selection and tick bounds must carry over exactly, or tick sets shift at boundaries. I also need to check that nothing else in the file refers to `Extent` or `kMaxTicks` by their old names, and that the build picks up the new core source.

Edge cases to preserve: NaN and infinities are ignored by the extent. An empty extent gives [0, 1]. A single repeated value, zero included, gets a non-empty range. Ranges near ±1e308 stay finite in long double. Ticks whose values overflow double are dropped rather than labelled "inf". There are never more than 64 ticks. Off-range values map to ±1e5 pixels instead of huge coordinates.

Now that the logic is reachable without a widget, tests should pin these down directly. Nice steps should come out as 1, 2, 5 and 10 times a power of ten for assorted raw values, including values that are nearly exact. `NextNiceStep` should advance strictly. Extents should handle empty input, constant input and non-finite input. Tick lists should respect the cap and the tolerance at range ends, and should stay finite across the full double range. The map should send lo and hi to the pixel ends and clamp far-off values.